The record form screen styles itself with hard-coded stylesheet strings. The scroll area, the form column, the info box, the heading, the submit button and the cancel button each carry their own inline rules, with pixel sizes, colours and radii written in place. Other screens are moving to one shared look that comes from the application theme, and this screen now drifts from them. It should take its colours, text sizes and button looks from the shared styling, so a theme change reaches it without edits here. The screen should look as it does now, apart from what the shared theme defines.

Right now RecordFormScreen builds each widget and then calls setStyleSheet on it. The scroll area gets a transparent background. The formColumn widget gets Theme::kPage. The infoBox gets kPanel with a kCardBorder border and a 10px radius. The heading is set to white, 16px, weight 600. The submit button is built from options.submitColor, with kFieldBorder when disabled, bold 18px white text and a 10px radius. The cancel button is transparent with kGrey text and a kFieldBorder outline. All of these rules duplicate what the application-wide stylesheet in the theme code is meant to own. That stylesheet is being rewritten around named colours such as page, panel, accent and fieldBorder, with widgets opting in by object name or dynamic property. Inline sheets on a widget take priority over the global one, so as long as these remain, this screen ignores the theme.

My plan is to strip the per-widget sheets and lean on identity. The scroll area gets an object name, formScroll, so the global sheet can target it. The formColumn and infoBox already have object names, and infoBox already has WA_StyledBackground, so the rules for them can move into the global sheet. Those global rules still need a check. For the heading, the Elements::setTextStyle helper the other screens use is the right fit, with Subtitle, Normal and SemiBold in place of the 16px white 600 rule. The cancel button keeps its cancelButton object name, and its look goes to the global sheet. I could have kept a local helper that builds a stylesheet from Theme constants, like the colourRule or filledButton helpers that other files are dropping. That would still pin colours at construction time, though, and it would keep the same duplication, so I'm not doing it.

The submit button needs the most care. Its colour varies per use, so one selector on submitButton can't cover it. I'll tag it with a tone property, using Elements::name(options.submitTone), and let the sheet pick the background for each tone. RecordFormOptions then has to carry a tone instead of submitColor. Every caller that fills in submitColor has to move to an Elements tone, and I still need to find those callers. The disabled state used to show kFieldBorder. I need to confirm the global sheet gives a tone-tagged button an equivalent disabled look, because the spinner flow disables the button while saving. The white LoadingIndicator over the button is unchanged.

Dynamic properties only take effect when the style is polished. Setting tone in the constructor, before the first show, is fine. If any code changes the tone later, it would need to unpolish and repolish the widget.

Tests should check the identity the sheet relies on. The object names formScroll, formColumn, infoBox, formHeading, submitButton and cancelButton must be present. The submit button's tone property must match the name of the tone that was passed in. The heading should carry the text-style properties Elements sets. No widget on the screen should keep a non-empty local styleSheet, which guards against inline rules coming back.